The list of timers currently lives in the timer windows themselves. A timer whose window the loader has not made yet is present only in the loader's pending list. Saving, the command line's list, the benchmarks and the tests all have to piece the user's timers together from windows plus whatever the loader still holds. Loaded timers should be known completely from the moment they are read, whether or not their windows exist yet. Saving and listing should read that one record, not the windows.

Right now loadEvents hands the raw timer entries to TimerLoader. The loader makes windows a slice at a time, so for a while the only record of the unmade timers is the loader's pending() list. writeEventFiles rebuilds the entries from each TimerMsgDlg's timerRecord(), visibility and getPos(). It then appends timerLoader->pending() so that unmade windows are kept as read. The command line and benchmarks walk the public timers list too. All of this leans on window state and on the loader being alive.

I'm moving the data into a TimerModel that the window owns. Every read entry is added to the model up front. The loader gets only the ids, and windows are looked up per id through timerWindow, which returns nullptr until a window is made. That lets saving become m_timerModel->entries(), with no special case for the loader. Callers must now cope with a missing window, which is why the main loop and the benchmark's count of shown timers check for null. openNewTimer takes a TimerRecord and returns an id, and the model's signals drive the row and window updates, so timerRecordChanged goes away. The loader's constructor must also change to accept ids. A test should check that saving while slices are still pending writes every read timer once, with its visibility and position unchanged.